The soak run still builds methods the method editor would not accept: column temperatures down to 25 °C, ramps to the same, and flush methods flowing 2 ml/min and more. Now that the run engine refuses such methods, many seeds would only exercise that refusal and never run their sequences. The soak should build methods within the editor's limits. On some seeds it should also carry one imported-style method with a set point beyond them. After every exchange it must check that no heater set point beyond the limits ever reached the simulated instrument, and fail with the seed if one did.

Today the setup generator draws ColumnT and the column timetable temperatures from uniform(25, 60). A flush method starts its flows at 20 tenths, so it asks for 2.0 to 2.7 ml/min. The engine now checks a method against the editor's limits when it loads it. Its tests show a column temperature must lie between 30 and 75 °C, that 130 °C for the reactor and 1.5 ml/min for a pump are accepted, and that 29 and 76 fail. So a generated column temperature of 25 to 29, or any flush method, would make the whole sequence fail to enable. The soak would mostly measure refusals instead of runs. I raise the lower column bound to 30 in both places and start flush flows at 8 tenths, giving 0.8 to 1.5 ml/min. Ordinary methods keep their 0.3 to 1.0, and the reactor range 30 to 130 already fits.

Making every method valid would lose coverage of the new refusal path under load. So one seed in four, uniform(0, 3) == 0, overwrites the last method with exactly one value beyond the limits. A small static helper picks which value from uniform(0, 3): column 76 to 175, reactor 131 to 230, pump 1 flow 1.6 to 11.5, or an extra column timetable row at time 0 with 76 to 175 °C. The step comes from uniform(1, 100), so the value is always at least one unit past the bound and never sits on it. The timetable case appends one entry to both ColumnTimeTT and ColumnTempTT, so the columns stay the same length even if the method already had a ramp. The sequences reference methods by name and run this one like any other. It stands for a method from another laboratory, stored as its file gave it.

The invariant itself is a SetpointWatch over program.sim(), limited to heaters. It is read after every exchange, and each tick's check fails if its beyondLimits() list is not empty, quoting the entries. I keep the watch to heaters. The comment at the top names heater set points as the invariant, and the heater bounds are the ones I can state with certainty. Whether flows could be watched too without false alarms still needs a look. The failure text mentions the method editor's limits, so a reader knows which rule broke. The header comment gets the same sentence.

The watch's lifetime needs care. It reads the program's instrument, so it is created only when program.start succeeds. On a restart it is reset before program.restart(), because the old instrument goes away with the closed program. It is created again for the new simulator once the restart succeeds. The tick check tests the pointer first, so a run where start failed does not dereference null. As a member it is declared after the program and the other watchers. Members are destroyed in reverse order, so it goes before the instrument it observes. A comment says so, lest someone reorder it.

Edge cases: the helper always targets methods.back(), which may be the first and only method, or a flush method. That is fine, since either way the engine should refuse it and send nothing. Changing the draws shifts every later uniform() call, so existing seeds now replay different setups. That is expected, and the failure message still names the seed for replay.

What the soak pins down: over many seeds, with restarts, operator actions and an unreliable instrument, no heater set point beyond the limits reaches the simulator. The refusal holds on every path that loads a method, not only the first enable. Meanwhile most seeds keep running real sequences because their methods are within limits.